lbas2wav refuses to run when INPUT and OUTPUT are the same file, because writing the WAV would truncate the input. It does not apply the same protection to the --svg FILE. If that path names the input or the output WAV, writing the plot silently destroys one of them. The tool should detect each of these clashes, report an error that names the two files involved, and exit with the usage code before anything is written.

Right now Run fstat()s the input descriptor, stat()s o.output, and compares st_dev and st_ino. It rejects only the INPUT/OUTPUT pair, and o.svg is never checked. I could copy the stat block twice more for the SVG path, but three hand-written device/inode comparisons would be noisy. The SVG path is also optional, so each copy would need its own empty check. Instead I'll put identification behind a small same_file.h helper. IdentifyDescriptor and IdentifyPath return a FileIdentity, and SameAs must return false when either side could not be identified. That covers an output that doesn't exist yet and the default FileIdentity I use when --svg is empty. This probably needs the new header and source added to the build, and sys/stat.h can leave this file.

A chained conditional picks one message per pair: INPUT vs OUTPUT (unchanged text), INPUT vs --svg FILE, and OUTPUT vs --svg FILE. The old path returned without closing an opened input, so I close fd unless it is STDIN_FILENO. Tests should cover each pair, including hard links and stdin as the input. Each clash should give the right message and kExitUsage and leave the files untouched. Distinct or missing output paths should not trigger an error.